When something inside the main window's message handling throws a C++ exception, it unwinds out of the window procedure and across the Win32 boundary. That behaviour is undefined and can crash or quietly corrupt state. The main window's handler should catch such failures and report them consistently instead of letting them escape.

Right now TForm_MainWindow::Proc fetches the instance pointer from GWLP_USERDATA. If that pointer is null, it falls back to DefWindowProcW. Otherwise it returns self->Handle(...) directly. Any exception thrown from Handle or from the menu and command code it reaches goes straight out of a CALLBACK function into the system's dispatch loop. Exceptions must never cross that boundary. The fix belongs at the procedure entry point because that is the single place every message passes through, so wrapping it covers every handler at once without adding try blocks in each one.

I plan to use the Guarded helper from the Unexpected header rather than a local try/catch, so reporting stays uniform with the rest of the code. I still need to check exactly what Guarded does with the exception. Because Guarded takes a lambda, I initialise result to 0 and assign it inside the lambda. If Handle throws, the procedure returns 0, which is probably an acceptable default for most messages, but I should think about messages where 0 has a specific meaning. The null-self path stays unguarded, which is fine because it only calls DefWindowProcW. A test should confirm that a handler which throws does not terminate the process and that the failure gets reported.